The program fails in two deployments. Behind a connection pooler it cannot connect at all, because the pooler refuses the start-up options the session sends. Against a SQL_ASCII database, any query that returns non-ASCII text fails with "invalid byte sequence". Both should work: sessions must stay read-only and keep ISO dates and the C money format, and legacy bytes must come back readable.

Right now Connection::open puts `-c default_transaction_read_only=on -c DateStyle=ISO -c lc_monetary=C` into the libpq "options" keyword and fixes client_encoding to UTF8. Poolers reject "options", so the connection never opens. Even if I moved those settings to a session-level SET, the pooler could hand later statements to a different server session that never saw them. So each statement has to carry its own settings. I'm adding execute(), which pipelines BEGIN READ ONLY, the set_config calls with is_local true, the statement itself, and COMMIT, all in one round trip. It returns the statement's own result, or the first failure if something earlier failed. It returns nullptr only when libpq gave nothing back, and then PQerrorMessage explains why. Query::open then calls execute instead of PQexecParams.

For SQL_ASCII servers, after connecting I check server_encoding. If it is SQL_ASCII, I switch the client to SQL_ASCII and store that mode in codificacao(), so Result decodes field names and values accordingly. Tests should pin down: read-only is still enforced, dates still come back in ISO form, results still come back as before, and non-ASCII text from a SQL_ASCII database no longer fails with "invalid byte sequence". Query should also retry a lookup that finds no rows using Windows-1252 parameters.